Several source files, this fuzz harness among them, have lines longer than the column limit the project's formatter is meant to enforce. The main offenders are long for-loop headers, one-line member functions and multi-argument constructor calls. Include blocks are also out of sorted order in places. The code needs to be brought back in line with the configured clang-format style, so that running the formatter yields no changes and style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this fuzz harness three constructs run past the column limit. The first is the for-loop in checkSession that walks toolMessageIDsByCallID() and checks that indexOfMessage returns a non-negative index for each value. The second is the one-line Apply::operator() for AssistantDelta, which forwards m.text and m.turnID to appendAssistantDelta. The third is the ChatSession construction in LLVMFuzzerTestOneInput, which builds the session from Workspace::forFolder, QStringLiteral("S") and ChatModel::defaultModel(). The other files in this sweep show the same kind of overflow. This looks like a tighter ColumnLimit, probably set in the project's .clang-format, that the code was never reformatted against. I want to rerun clang-format rather than rewrap by hand, so that wrapping, brace placement for the now multi-line operator() body, and include ordering all match what the tool will produce from now on.

This is whitespace-only. Tokens, call order and control flow must not change: the loop still compares cbegin() against cend() and increments the same way, and the AssistantDelta handler still calls the same method with the same arguments. I should not fold in any refactoring, such as caching toolMessageIDsByCallID() in a local, because that would blur the review. The property to check is that a formatter dry run reports nothing across the tree, and that the fuzz target and the affected tests still build and behave as before. Other files outside this set may also need the same pass, and that still needs a look.